The log view window offers no way to see how a contest went over time. Its menu bar has no chart entry. Users want a GRAF&IC menu item that draws the course of the stage currently shown, or of the whole log when no stage is selected.

Right now buildMenus puts save, DELETE_LOG and HELP on the log view's menu bar, with archive under the save menu, and connects each action to its slot. There is no entry for a chart. I'll add the chart action to the bar right after the delete action and before the help menu, with the object name "mnuGrafic" and the text "GRAF&IC". The alternative is to tuck it under the save menu, but it isn't a save operation, so a top-level entry fits better. I'll connect it to a new showChart slot in the same place as the other connections, store it in LogViewControls as chartAction, and declare the slot in the header.

showChart creates a ContestChartWindow lazily the first time and reuses it after that. It passes the grid's stage, falling back to the run's stage when gridStage is negative, plus the two-digit year. A benchmark should pin down the path from triggering "mnuGrafic" to "FrmGrafic" being drawn with steps read from the log.